When a switch rule changes a parameter value outside the undo history, a VST3 host's own view of the values (JUCE's hosting, for one) can stay stale. It only follows if it re-reads. The host should pick up those values during its next state save or load, on its own thread, so what it displays and stores matches the plugin.

Today, getStateInformation just writes savedState under a StateHold. setStateInformation copies values into the controller only when the VST3 host holds its lock. Besides JUCE's updateHostDisplay, which asks from JUCE's thread, the one path that asks the host to re-read is the old tellVst3HostTheProgram, called from setCurrentProgram. A value that writeParameterOutsideHistory changes between program changes is announced, but a host that follows only a re-read never hears of it. The fix is a staleness flag set in that writer, plus a generalised tellVst3HostTheValues that both state calls invoke after their work. For getStateInformation I close the StateHold scope first, so the re-read does not run while it is held.

The re-read must happen on the host's controller thread. It should run only if the values are stale or changed in this call. That is why these calls pass false and setCurrentProgram passes true. A save or load from another thread leaves the flag set for a later call. A test should pin down three things. A rule-driven change is re-read on the next getStateInformation on the controller thread. Nothing is re-read off that thread. The flag is cleared once the host is told.